In the Cabrillo preview, the first column shows only the line number of each QSO in the generated file. The user cannot see the actual Cabrillo QSO line that the mapped fields turn into without exporting. Hovering the line number should show that text, so the mapping can be checked before export.

Right now showMapping fills column 0 of previewTable_ with a QTableWidgetItem holding QString::number(summary_.qsoLines[row].first). The other columns take each contact field's value, placed by columnOf[field.name]. Each qsoLines entry is a pair, and the line number is the only part used. The second element is probably the rendered QSO line text, but I should confirm that in the summary code. Putting it in a tooltip on the existing cell adds the information without another column. A full Cabrillo line would crowd the table, and the columns already show its parts.

I'll keep the item in a local so I can set the tooltip before handing it to setItem. The text goes through toQt, like the field values do. I'm assuming qsoLines has one entry per contact, in the same order, because the existing code already indexes it by row. A test should check that the column-0 item's toolTip for a row equals that row's line text, and that the displayed text is still the number.